In the ZAV workload main form, the grid columns open at a default width. Date values that include a time are cut off, so users cannot read them without resizing columns by hand. The columns should fit their contents when the workloads first load.

Right now AfterShow calls the inherited TPluginForm::AfterShow and opens qxrsWorkLoads if it is not already active. Nothing adjusts the grid's column widths, so the table view in cxQXGrid1 keeps its default widths. Date-with-time values are wider than that default, which is why they appear truncated. The fix belongs right after the data arrives: column widths should be computed from real contents, not from headers or an empty result set.

I'll put the open in a block and call FitColumnsToContents on cxQXGrid1->GetTableView() right after Open, which means including gui/GridColumns.h. The fit only runs when the dataset was not already active. If AfterShow runs again, or the form is shown with the dataset already open, widths the user has changed are not reset. Whether FitColumnsToContents respects hidden columns or a maximum width still needs a look. A test should check that a datetime column ends up wide enough to show its full value after the first show.